The test disk backend's read and write hooks pass the caller's iovec array straight to the file's vectored read and write. That breaks in two cases. When the backing file is opened for direct I/O, buffers or lengths that are not page-aligned make the kernel reject the call. A request with more iovecs than the per-call limit also fails. The storage tests should be able to issue arbitrary scatter/gather requests, meaning any alignment and any vector count, and still get correct data on disk and back, with short reads still yielding zeros.

Right now test_write makes one ruk_co_file_writev call with the caller's whole vector and checks that the byte count matches total(nvec, vec). test_read makes one ruk_co_file_readv call at page * 4096 and treats any shortfall as zeros. Both assume every buffer is acceptable to the kernel and that nvec fits in a single call. Under direct I/O, a buffer address or length that is not a multiple of 4096 gets rejected. Vector counts above IOV_MAX fail no matter how the file is opened. The tests probably hit both cases now that requests are built with more varied shapes.

The alignment fix is a bounce buffer. If any iovec has an unaligned base or length, I allocate one page-aligned buffer of the total size with stor_page_alloc_nofail, so the nofail variant means I need no error path. For a write I gather the pieces into it and do a single writev. For a read I do a single aligned read into it and then scatter back. I wrap this in a small RAII struct so stor_page_free always runs. I considered bouncing only the misaligned pieces. That is fiddly, because a misaligned length shifts the file offset of every later piece. Copying everything is simpler and fine for a test backend.

The count limit is separate and affects aligned vectors only, since the bounce path always sends exactly one iovec. For writes I loop in chunks of 1024, advancing the file offset by each chunk's total. For reads I move the current body into read_aligned, which recurses: it reads the first 1024 entries and then the rest at page + total(1024, vec) / 4096. That division is exact only because every length in an aligned vector is a multiple of 4096. This is why the split has to stay behind the alignment check. The short-read zero-fill stays per call, so each chunk pads its own tail, and a short first chunk still leaves the later chunks to read past EOF and zero themselves. test_read needs a forward declaration of read_aligned because it is defined after its caller. The file needs <algorithm> for std::min and stor_io.h for the page allocator.

Edge cases. Exactly 1024 iovecs takes a single call. A bounce read past EOF relies on read_aligned zeroing the bounce buffer before the scatter. A zero-length vector is aligned and goes through the normal path. I should still check that stor_page_alloc_nofail returns memory aligned to 4096 and that a zero-size allocation is acceptable to it.

Tests should write and read back vectors with odd addresses and odd lengths under direct I/O and compare the bytes. They should also cover more than 1024 aligned pages in one request, including a count just over 1024, and an unaligned read that crosses the end of the file, checking that the tail comes back as zeros.